The style bar still finds its Style and Color menu items by string name. It looks up entries like "ColorBlackMenu", "MyColor" and "MenuColor" in the shared menu bar, and its command entry point matches item names plus an index. A typo or renamed item fails silently, and each call searches the menu bar again. The style bar should act on the menu items it was given directly: favourite colour names, the colour popup, the fixed colours and Style commands. Behaviour should stay the same.

Today StyleBar::kFixedColors pairs each colour with a C-string item name. showFavoriteColorNames calls sharedMenuBar()->find("MyColor", i) for six slots. colorSwatch finds "MenuColor" and pops it up by name. menuCommand(name, index) compares names with textEquals and even re-finds the FontName item by index to read its text. Related code is being moved to item pointers: DocCommands now runs from a MenuItem* through a table of pointers to MenuItems members, and NoteSearch takes a MenuItems reference. The style bar should follow the same pattern.

So StyleBar takes a const platform::MenuItems& and keeps it as m_menu. FixedColor::item becomes a pointer to a MenuItems member, so the table stays static while the actual items come from the instance. That mirrors the Command table and seems better than storing raw MenuItem* in a static array. Forward declarations of MenuItem and MenuItems keep the header light. menuCommand takes a MenuItem* and returns false for null. It recognises array entries such as font names by comparing item->arrayHead() with the head pointer, and it reads item->index() instead of taking an index argument. The caller that dispatches menu commands, probably in the window code, has to pass the item, and whoever builds StyleBar has to pass the menu struct.

Edge cases are items that do not exist. The favourite colour slots, colorMenu and the array heads may be null, and the code has to guard each one the way the old find results were guarded. A test should pin down a few things. Choosing a fixed colour applies its RGB value. A font-name item sets that font. An item that is not a Style item returns false. A missing colour menu still rearms and snapshots.